The KNX custom-setting dialog and the range checks decide separately which telegrams of a custom record are in use. The dialog compares the count against its own blocks, while the range check caps it at the telegrams the record holds. They should agree everywhere, so that the telegrams shown, saved and checked are always the same ones, even for odd counts.

Today sNumOfTelegram shows block i whenever i < num. sEditSaveAndQuit writes telegrams while i < m_parameter.num and i < m_blocks.size(), indexing m_parameter.telegram.list[i] without checking that the list is long enough. Meanwhile FieldRanges::boundValues(Customize_S) bounds the count with qBound(0, record.num, telegrams.size()). So a count larger than the record's list means different things in different places, and the save loop can index past the list. Other controls (curtain, thermostat, air condition) are moving their decisions into a shared ControlRules module, and I want the custom record's rule there too. It gets two forms: telegramsInUse(num, blockCount) for the live count box, and telegramsInUse(record) for the saved record. The range check and the dialog then use the same function instead of each keeping its own copy.

The edge cases are a negative count, a zero count, and a count above the held telegrams. The record form should probably clamp to [0, list size], as the qBound does. The save comment now says telegrams in use are both checked and edited. Tests should pin the clamping in both directions and confirm that the dialog's save loop and boundValues cover the same indices. Whether the telegram list always matches the block count still needs a look.